The simulator treats any redraw as shown by the next refresh, though real displays latch a frame some time before each refresh. It also writes only one combined frame log. I want to set a latch time in milliseconds, so the sim's timing of what reaches the screen matches real hardware. I also want per-side CSV captures, left and right, written under a prefix I choose.

Today ParseSimOptions reads --clock, --display-hz, --log and the other flags, but nothing sets a latch, and SimSetup has no field for it. The engine models a display only by its rate. For the latch I add a --latch-ms flag parsed with TakeNumber. It is bounded to 0 through kLongestLatchMs, which is 1e3, and the message reads "a latch in ms from 0 to 1000". The value goes into setup.latchMs. Zero keeps the present behaviour. 1000 is probably generous for any real display.

For the captures I add --side-logs, taken with TakeValue into options->sideLogPrefix and marked with MarkSingle like --log, so giving it twice is an error. SingleRun then has to open both side logs and pass them to RunSim through SimOutputs. If opening the side logs fails, it should close and remove an already opened main log. If closing them fails, it should drop the incomplete left and right files. Tests should pin down that a 5 ms latch pushes a redraw at 20 ms past the refresh at 20 ms. The default for sideLogPrefix also needs checking; it is probably null.